Tests find the built programs and data files by pasting the HALVANE_BINARY_DIR or HALVANE_SOURCE_DIR macros together with hard-coded slashes, and each file does it a little differently. The wanted outcome is one shared way for every test to name build-tree and source-tree paths, so that where the tests look is decided in a single place.

In this main-window test, SecondStartBringsTheFirstForwardAndLeavesConfigAlone builds two paths by hand: std::string(HALVANE_BINARY_DIR) + "/halvane" for the program it skips without, and the same prefix + "/Config.dat" for the file it checks is left alone. Other test files do the same in their own forms. Some use std::filesystem::path with operator/, some use QStringLiteral with string-literal pasting, and some use the bare macro as a data directory. One reference reader uses HALVANE_SOURCE_DIR. If the layout or the macro changes, every one of those spots has to be found and fixed.

I'll route them all through one helper that returns a std::string: BuildPath(name) in tests/support/build_paths.h, plus a SourcePath partner for the reference data. Returning std::string keeps the calls easy. The std::filesystem callers wrap the result, the Qt ones call QString::fromStdString, and the shell command concatenates it. BuildPath("") has to stand for the build folder itself wherever a data directory is passed. I should check that a trailing separator there is harmless. The observable behaviour of these tests should not change. The skip when halvane is missing and the comparison of Config.dat bytes before and after both stay as they are, so the existing tests are the check.